Placing labels into lanes by first fit is slower than it needs to be, most of all when labels come from left to right and each one starts at or after everything already placed. I want that common case answered quickly, without giving up correctness anywhere else. In particular, results must not change when a lane holds odd intervals: merged ones that end before they start, or ones at positions below 0.

The existing randomized test compares `FirstFit` against `FirstFitByTrying` over several rounds. It covers wrapping intervals, from positions 0 on, and occasional empty ones. It only merges intervals whose width is not negative. With a quicker path for left-to-right labels and a cell summary built only when first needed, I am adding an escape hatch: once any interval that ends before it starts has been stored, every search falls back to trying lane after lane. The test never stores such an interval, so that fallback and the switch into it are never checked. I will make round 4 odd after k passes 700. In the random order, x is shifted down by 100 so positions fall below 0. The rare wrap width is drawn from up to 300, and merging is allowed even when w is negative.

One edge matters. The present bound std::min(120, x + 1) would take a modulus of zero or less once x can be negative. So odd steps use the fixed 300 instead. The test should pin down that, before and after the first odd merge, `FirstFit` still equals the lane found by trying each, for every `from`.